The list-count guard in the stream-reading helpers works, but it keeps its own copy of the stream-limit rule. It compares the count against the bytes left itself and hard-codes 16 bytes for a key/value pair, which is two 8-byte string heads. Other readers that need the same protection could drift from these numbers. The guard should follow the project's one shared rule for "count versus remaining bytes" and the one shared minimum string size, with no change in what it accepts or rejects.

Today ReadBoundedCount reads the count with store.ReadInt(tag) and returns 0 at once when the count is at or below zero. Otherwise it multiplies the count by minBytesEach as a qint64 and compares that with the buffer's GetLength() minus GetPosition(). If the product is larger, it throws a new XMLStoreException saying the count is larger than the rest of the stream. ReadStringPairs calls it with a literal 16, and the comment explains that figure through the 8-byte string head. So this file carries both the comparison and the knowledge of string sizes, which belong to the stream-limits code in the model layer.

I will hand the check to kestStreamLimits::RequireItems(store, count, minBytesEach) and keep only the clamp here, so the function still returns 0 for a count below 1. ReadStringPairs will use 2 * kMinStringBytes instead of 16. The XMLStoreException include can then go. The main edge case is that a zero or negative count now reaches RequireItems instead of returning early. I need to confirm it treats that as needing no bytes and does not throw. I also need to check whether its exception type and message match what callers and tests expect, and that it multiplies in 64 bits. Tests should cover:
- a count whose items just fit the remaining bytes is accepted;
- one more is rejected;
- a negative count yields an empty read;
- ReadStringPairs with a huge count over a short block throws rather than looping.